The cheque registration code is still wrapped for a narrower line width and older layout rules than the project now uses. The declaration of RegisterCheque and its neighbours should follow the current formatting, so the formatter reports nothing and later changes carry no layout noise.

Today the RegisterCheque declaration breaks its parameter list at a narrower column than the project now allows. It puts accountCode alone at the end of the first line and spreads the rest over four more lines. That layout no longer matches the current style, probably a wider formatter column limit. I rewrap only. The parameters keep their exact types, order and names, down to the trailing notice out-parameter. The comment block above keeps its wording, and the namespace closing stays as it is. So callers and the definition compile against the same signature.

I could hand-edit this one declaration, but the same drift affects the definition and chequeElement. It also shows in the one-line case labels in followChequeCase, the test helpers and include order, and the aligned comments in the Variant header. So I apply the formatter across the touched files, not piecemeal. No behaviour changes, so no new test is needed. The existing RegisterCheque case tests should still pass unchanged, and a formatter check over these files should come back clean.